The bookmark print benchmark gives numbers nobody can fully trust. By default it prints 1,000 copies, which is more than the print dialog's copies field lets a user type, and it quietly widens that field to do so. Its floor does not put the bookmarks where the program prints them, or at the program's scale or fonts. Nothing checks that either PDF actually shows each bookmark's words in the right place. Each case runs only once. I want realistic defaults, a floor that matches the program, a text check on both PDFs, and several alternating rounds with medians, so comparisons mean something.

Today, main either runs the floor with "--floor" or runs the program itself. With no case given, it hands both cases to runEachAlone, so each gets its own process, but only once. The default count is 1000. The dialog step always calls setMaxLength(5) on SINGLELINEEDIT1, so any count of up to five digits goes through the field unremarked. The only success test is that the PDF has some bytes and that d->NCARDS equals the count asked for. A PDF could hold every page and still have words drawn off their bookmark or off the sheet, and the run would pass.

The floor is off in several ways. Its slot puts each bookmark 2.0 in from the top. The form, though, probably gives each corner from the sheet's bottom edge, so on an 11 in sheet a 6.5 in bookmark at 2.0 in from the bottom has its top at 11 − 2.0 − 6.5. The floor also stretches the 144 x 576 canvas across the whole 2 in slot at 72 to the inch. The program prints it at 96 to the inch, starting a quarter inch (18 pt) into the bookmark. Each canvas unit is therefore 0.75 pt, offset by 18 pt. The turned text uses 10 pt regular, where the designer draws 9.75 bold. The text block ignores the 2.25 pt inset the designer keeps inside its frame. With the floor drawing different pages, its time and size are not a fair baseline.

To fix the placement without two copies of the layout drifting apart, I'll describe it once in a function returning benchkit::Sheets, with copies, five per page and the slot rule. Both the floor's FloorJob and the program's run will use it. The expected words will live in one CopyCheck built with wantWords: the text block's words and "Stationcraft bookmark" in every copy. Then benchkit::floorRun and benchkit::finish can run the same check on both PDFs, and a misplaced or missing word becomes a fault in the FIGURES line rather than a silent pass. I'd rather run the real text check than only count pages. Pages alone say nothing about the words being in their slot. The NCARDS comparison stays as an extra fault, set only when the text check found nothing else.

The default becomes 999, the most the field's three digits allow. The field should be widened only when a larger count is asked for. Those jobs get a "*" in their name and a footnote line, so nobody takes them for something a user could do. The widened length goes to 6.

For timing, each case goes through benchkit::compare. It starts ours (a child started with "--once copies case [out]") and the floor by turns for a set number of rounds, five unless "--rounds N" is given, and prints the rounds and their medians. takeRounds has to strip the flag before the positional arguments are read. The output name has to be made absolute before it is handed to the child. The floor's entry point needs all of argv[1..3] present, so I'll check argc > 3. An unknown case still prints "no case …" and exits with 2.

Tests should pin down a few things. At 999 copies the field is left alone and no asterisk appears. Above 999 both the marker and the footnote show up. Both PDFs pass the word check for every copy in both cases. A floor deliberately placed 2.0 in from the top fails the check. A mismatch between NCARDS and the count asked for surfaces as a fault.